The filling benchmark, which measures bulk tariff and work-plan fills over a delaying relay, no longer matches the project's current clang-format style. Many lines run past the narrower column limit now in use. Its standard includes are out of alphabetical order. Wrapped calls break in a different style from the neighbouring sources that are being brought into line at the same time. The file should be brought to the same formatting as the rest of the code, with no change in behaviour, SQL text or printed output, so that formatting checks pass and later diffs stay readable.

The benchmark picks its subjects in `Choose`: the organisation with the most buildings, some of that organisation's building GUIDs, a handful of facilities used as tariffs, and some measures. `Reset` wipes and reseeds the Rates and Plan_works rows for those buildings. `main` then times preview and run of `BulkFill::PlanApply` and `BulkFill::PlanCarryForward` at relay round-trip times of 0 and 30. Nothing in that logic is wrong. The problem is purely layout. Several lines were wrapped for a wider limit than the one the formatter now enforces, and `<functional>` sits before `<cstdio>` in the standard include group. The other sources touched alongside this one, the bulk-fill implementation, its dialog test and the rates form, are being rewrapped the same way. This file would be the odd one out if I left it.

Rather than hand-edit, I will run the formatter with the project's configuration and accept what it produces. Hand-tuning would drift from what the tool expects and would just be rewritten on the next run. The rewraps follow a consistent pattern. The Buildings and Measures `TDM::current()->query(Format(...))` calls break after `query(` and align the `Format` arguments beneath it. The `tariffs.push_back` brace list moves to its own continuation line. The `Plan_works` `direct.execute(Format(...) + GuidList(...) + u')')` expressions break after `execute(`. The short lambda for "apply 18 tariffs" no longer fits on one line, so its body moves onto its own line.

The main risk is string literals. Where the formatter splits long SQL inside `Format`, it does so by breaking adjacent string literals. I will check that the concatenated text is byte-for-byte the same as before. This matters in two places. In the Facilities query, the break falls between `CONCAT(facility_code, ' ', ` and `facility_name)`. In the Measures query, it falls between `(FC.facility_id = ` and `MS.facility_id) WHERE `. The trailing spaces at the ends of those fragments must survive, or the SQL would fuse tokens. The same holds for the `Plan_works` DELETE strings, which the formatter only re-indents, and for the `printf` header format. That format must keep its exact field widths and argument order ("rtt", "preview", "prev.stm", "run ms", "run.stm", "floor ms", "ratio") so the table columns still line up.

Reordering the includes is harmless. `<algorithm>`, `<cstdio>`, `<functional>` and `<vector>` are independent standard headers, and the Qt include above them is untouched. I will not add or drop any include here. Whether a header is actually still needed is a separate question from formatting.

Nothing else has to change for this file. The `Subjects` fields, the `Buildings`, `Tariffs` and `Works` constants, `GuidList`, `LoadBuildRow` and the relay setup all keep their names and arguments. Because the other files are being reformatted under the same configuration, I will make sure they all use one settings file. That way the result is stable when the formatter is run again.

There is no behaviour to pin with a new test. The check that matters is that the benchmark still compiles. Rerunning the formatter in check mode on the file should report nothing left to change. A run against a test database should print the same header and the same kind of rows as before; the timings themselves will naturally vary. Diffing the preprocessed SQL strings before and after, or just comparing the concatenated literals by eye, confirms that the queries sent to the server are unchanged.